Batch import only works from a path on the local disk. When the page hands over a spreadsheet as a file name plus its bytes, there is no way to analyze it. Uploaded files should give the same rows, the same errors and the same "lokal eingelesen" message as files read from disk.

Right now readBatchFile does everything in one body. It calls readSpreadsheetFile(path) and returns the error if reading fails. It runs analyzeRows and fails with kNoRecordsMessage if no rows are left. Then it builds the message from the path's filename and the valid count, or uses kNoLinkMessage when nothing is valid. All of that after the read is independent of where the bytes came from. I pull it into an internal helper in an anonymous namespace. The helper takes the read result and a display name. readBatchFile passes the filename of the path, and a new readBatchBytes passes readSpreadsheet(fileName, bytes) along with the given name. I considered writing the upload to a temp file and reusing the path version, but that means disk I/O and cleanup just to read it back.

The header needs the declaration and a short comment. The caller in the server that handles uploads probably still needs wiring, and I should check that. For the bytes variant, the name is used verbatim in the message and is not reduced to a filename the way a path is. Tests should check that both entry points produce the same message text for the same content, that a read error passes through unchanged, and that the no-records and no-link cases behave the same for bytes.